Only a game save goes through the rule that a temporary name beside a game's file may hold a kept save, and so must be written to another name. Copies and downloads of a game's file use a plain write. That plain write can overwrite a save a start promised to keep. Every writer of a game's file should respect that rule.

Right now gamefile_write holds the rule inline. It takes the last path component after the final slash and asks library_is_game_id about it. If that is a game id, it writes with util_write_file_keeping, and otherwise with util_write_file. Any other code that puts bytes at a game's path, such as a copy or a download, probably calls util_write_file directly, so it never learns about the kept temporary. I'd rather not duplicate the slash-and-id test at each caller. Instead I'll move it into the library as the single writer of game files and have gamefile_write call it. A null path still returns 0. A bare id with no slash is tested as a whole.

I'm adding a copy helper next to it. It reads the source with util_read_file, returns 0 if the read fails, writes through the same writer, and frees the buffer. Copy and download call sites still need to be found and switched over. A test should check three things. Writing to a game-id path leaves an existing kept temporary untouched. A path that is not a game id gets an ordinary write. A copy from a missing source returns 0.